Several parts of the library write node records and child links directly. The editing API is one of them: it allocates a record, fills in its fields afterwards, and keeps its own first-child, last-child, sibling and count bookkeeping when it unlinks, replaces or appends children. The same rules exist in several places and can drift apart. Records and links should instead be written only through one shared set of steps. Editing should keep the same behaviour: trees stay consistent, readers never see stale child positions after an edit, and a failed node creation leaves the store as it was.

The editing module builds nodes in two steps today. `fresh_node` calls `zarvel_store_add_node` to get a blank record. Then `new_scalar`, `new_collection` and `new_alias` write `flags`, `tag_id`, `value` and `alias_target` into that record. The child operations work on the raw links. `unlink_child` fixes `first_child` or the predecessor's `next_sibling`, moves `last_child` back and decrements `child_count`. `replace_child` splices the new item into the old one's place. `attach` clears the child's sibling link and calls `zarvel_store_append_child`. `release_tree` resets `next_sibling`, and `children_changed` invalidates the reader child cache before dropping a mapping's key index.

The problem is that these rules are written out separately by the composer, the JSON builder and this editor. The plan is one tree builder header that owns every record and link write. `zarvel_store_add_node` is leaving the store header, so this file has to move anyway. The builder's `add` takes the flags, tag id and spans up front. That makes build-then-patch unnecessary: I compute everything first and create the record in one call.

That reverses the order in `new_scalar` and `new_alias`. The text copy now comes first, and the node comes second. If the copy fails, I return none and nothing needs undoing, apart from whatever `copy_text` did itself. That was not the case before, since the old path had already made the node and had to truncate it. If `add` fails after a successful copy, I truncate back to `strings_mark` using `store->node_count` as the node mark, because a refused add leaves the count untouched. The plain-scalar tag resolution still reads the stored copy through `zarvel_store_text`, because the caller's pointer may sit in string storage that the copy moved. The resolution now simply runs before the record exists. `fresh_node` becomes a wrapper that takes an id (possibly none) and clears the side-array entries. That keeps the none check in one spot. `new_alias` goes through `add_alias`, which sets the target, and tag and anchor edits go through `set_tag` and `set_anchor`.

For the links, `unlink_child`, `replace_child` and `attach` delegate to the builder's `unlink`, `replace` and `hang`. They keep only their edit-specific work here: the attached flag, the subtree depths and the mapping index drop. I am removing the explicit `next_sibling` reset from `release_tree` and the sibling clear before appending. That depends on the builder's `unlink`/`replace` leaving the released node with no sibling and `hang` taking a child that hangs nowhere. I still need to read those functions to confirm they do.

Cache invalidation also moves into the builder. Its header says that linking into a tree readers have seen forgets their positional caches and the children index. So `children_changed` no longer calls `zarvel_store_invalidate_child_cache`; it only drops the key index of a mapping. I need to check that `unlink` and `replace` forget positions as well, not just appends. Otherwise a cursor parked on a removed child would survive. An alternative would be to keep the edit module's own invalidation as a safety net. But that doubles the work and hides the rule the builder is supposed to own.

Tests should pin down several things. Creating a scalar or alias when string storage cannot grow leaves both the node count and `strings_len` unchanged. Unlinking the first, middle and last child keeps `first_child`, `last_child` and `child_count` right. Replacing the last child updates `last_child`. A removed or replaced node carries no sibling link into a later attach. Reading children by position before and after an edit never returns the old layout. A mapping lookup after an edit sees the new keys. A plain scalar still resolves its tag from its text, while quoted styles get the str tag. An alias still names its target.